The test helper that starts a program to drive ignores SIGPIPE for the whole test process the first time it is used. That setting is inherited by every program the tests start afterwards, so they no longer behave as they would normally when the other end of a pipe goes away. Sending a line to a program that has already ended must still fail with a readable error rather than kill the test. Without that side effect on the process, tests also need to be able to start a program in a chosen working directory.

Today the ChildProcess constructor calls signal(SIGPIPE, SIG_IGN) so that send() fails instead of the test dying when the child has exited. That disposition is process-wide. An ignored signal stays ignored across fork and execve, so every child the tests launch from then on, including the program under test, runs with SIGPIPE ignored. A program that relies on the default action, or whose behaviour around broken pipes is being tested, then acts differently in tests than it does in real use. The call also quietly changes the environment for every other test in the binary.

I want the protection limited to the one write in send(). A write to a broken pipe sends SIGPIPE to the thread that made the write, so blocking it with pthread_sigmask around the write is enough. The write then returns EPIPE, and I restore the previous mask afterwards. The blocked signal stays pending, though, and unblocking would deliver it. So when the write fails with EPIPE, I take it off with sigtimedwait using a zero timeout, retrying on EINTR. I must not consume a SIGPIPE that was already pending before the write, because that one belongs to someone else. So I check sigpending first and only drain when nothing was pending. This keeps the signal disposition untouched, which is the point. Using MSG_NOSIGNAL is not an option here because the descriptor is a pipe, not a socket.

Separately, the constructor gains a Folder argument. In the forked child, after the stderr redirection and before execve, it changes to that directory when the argument is non-empty. If chdir fails, the child calls _exit(127), the same status as a failed exec, so the failure shows up through the existing account() reporting rather than the program silently running in the wrong place. Callers of the constructor need checking. The header probably gives Folder an empty default so existing uses keep working, but that needs a look. While in account() I also fix the indentation of the continued conditional expression.

Tests should pin down several cases. Sending to a child that has exited throws the runtime_error from send() and does not kill the test process. A child started afterwards does not have SIGPIPE ignored, which can be checked by reading its SigIgn mask from /proc. The test process's own SIGPIPE disposition is unchanged after a failed send. A child started with a Folder runs with that directory as its working directory, and a Folder that does not exist makes the child end with status 127.